Sites that only offer a small favicon (16 or 32 pixels) end up as a blurry little picture. It is enlarged by half with smoothing and sits in the middle of a plain white 80 × 80 square, so the link icon looks washed out and has almost no presence. Icons under 48 pixels should instead become a proper tile: the favicon's pixels kept crisp, on a background colour chosen to stand out from the icon. The tile should grow past 80 × 80 when needed so the picture stays inside the page's round cut.

The controller test that fetches a site's icon and checks the saved result still expects every small icon on white. For an ICO holding 16 and 32 pixel entries it expects an 80 × 80 image whose picture is blue and whose corner is white. For a single red pixel GIF it expects 80 × 80 with a white corner, and its middle colour is left invalid, probably because smoothing a one pixel image gives no dependable colour. Once small icons are tiled without smoothing, those expectations are wrong. The 32 pixel entry yields a 92 × 92 tile and the GIF yields an 81 × 81 one. The GIF's middle can now be pinned to red, since the pixel is copied as a whole block.

The corner is no longer white but whatever tile colour the imaging code picks. I don't want to hard-code that colour here, because the palette and contrast rule belong to the image operations and are tested there. So the expected corner comes from ImageOps::linkIconTileColor, applied to a plain image of the icon's colour. A small filledImage helper builds a uniform 16 × 16 picture for this. The test then follows the real rule and only checks that the controller wires it up. This does rely on the tile colour depending only on the icon's colours and not on its size, which the image tests should confirm.

The 48 to 80 pixel path, meaning enlarge by half on white, still applies to larger icons and is tested elsewhere. The favicon tool tests and the image operation tests need the same move. Their small cases shift to 48 or 50 pixel sources, and they add checks that tiles keep whole pixel blocks with no blended colours and that the tile colour contrasts with the dominant colour. A scalable icon that declares 16 pixels should still be drawn at 180, not tiled.